Every dialog button in the shell wires its click handler through the same long connect-plus-guarded lambda, repeated in each form. This is noisy and easy to get subtly wrong. A button click should be hooked up with one short, uniform call that still guards the handler the same way.

Today the About form wires Button1 with connect on QPushButton::clicked and a lambda that wraps Button1Click in guarded(this, …). The SetOption and ShowTips forms repeat the identical pattern for each of their buttons. The only thing that varies is the button and the member function, so a small helper taking the button, the owning form and a member-function pointer can do the connect and the guarding. I can put it in a new platform header next to ZMGuard and switch the About form, SetOption and ShowTips to it. SetOption and ShowTips then drop their direct ZMGuard include, along with part of their own ini-key handling, which moves into a shared option-files helper. The About form keeps its ZMGuard include because Label6 emits TLinkLabel::clicked, not a QPushButton signal, and I leave that connect as it is.

The helper has to behave exactly like the old lambdas. It should use the form as context object, so the connection drops when the form is destroyed, and it should route any exception through guarded with that same form. A test should click a button whose handler throws and check that the same guarded handling happens as before. It should also check that a normal click still calls the member exactly once.